When a copied clip cannot be stored, for example because the disk is full or the data folder is read-only, the user is never told. The clip silently goes missing from the pop-up. Such a failure should appear as a notice in the pop-up. If the pop-up is hidden, the notice should show the next time it opens, so the user learns why the clip is not in the list.

Today storeClipboardImage returns a plain bool. False covers two different cases: bytes that are not an image the app takes, and a cache or store that refuses to save. The caller then simply skips feedback. Text failures probably just get logged. Nothing reaches the user. A bool cannot tell "nothing to do" from "we lost it", so I am replacing it with a three-way result: stored, dropped, failed. Only failed reports to the user. Dropped stays silent, as it is now, and feedback still plays only for stored.

I am adding a reportSaveFailure member. It goes through the snack bar on the page's window with a new clipSaveFailed string, and needs the localization entries too. A hidden window has no visible bar, so the notice has to wait for the window's next Show event. Only one notice should wait at a time, so repeated failures do not stack. The report must also check that the state still exists. A test should make the store refuse inserts, copy while the page is hidden, and check three things. First, no notice appears until the page is shown. Second, a refused image adds a notice without playing feedback. Third, intake recovers once inserts are allowed again.